Add a test that, for every UTF-16 unit except zero, checks the size query for a conversion to code page 936 gives the same count as the conversion itself. Converters are now reused across calls, and leftover state between calls must not change the result.

The existing whole-table test converts all BMP units in one call and compares that against the counted size. It cannot catch a disagreement that only shows up between separate calls. RunIconv now takes its converter from a per-thread cache through CachedConverter, which resets the shift state before each reuse. So a size query followed by the real conversion runs on the same handle. If the reset were missing, or if an unmappable unit left the converter in some odd state, the second call could write a different number of bytes than the first one counted.

I want a test that makes many short calls. For each unit from 1 up to but not including 0x10000, I pair it with 'x' and ask for the size with a null buffer. Then I convert into a buffer of exactly that size. I assert that the converted count equals the queried count and that the last written byte is 'x'. That last check shows the trailing ASCII character comes through intact after the unit before it, including a lone surrogate or an unmappable unit. I use ASSERT so the loop stops on the first failure, and I attach the unit to the message.